In the special output section, a key that should hold one word, such as the file name, quietly accepts more. If a user leaves out a ";" (for example "points.txt, header = x;"), the extra text either ends up in the file name or vanishes, and nothing warns them. Such a value should instead stop the run with a clear section error that quotes the whole value and points out that a ";" ends each key's value. The out-of-grid point messages also number points starting at 0 instead of 1, which confuses users.

Today `RequiredWord` checks that the key exists with `FindKey` and then reads it through `ReadKeyString`. `ReadNumberList` uses `FindKey` and `KeyValueText`. `FindKey` only looks for the key as a whole word. It does not care whether the word stands in a real "key = value" pair, so a key mentioned in a comment, or one without its "=", still counts as present. For a one-word key, a value that runs on past a missing ";" is either folded into the word or cut off, depending on how `ReadKeyString` tokenises it. Either way the user gets a wrong file name and no message.

I want both readers to go through `PairValue`. It returns the value of the key's first pair as `KeyLinePairs` defines it, and returns nothing when the key has no pair. The other readers (`ReadKeyList`, `ValueOf`, `KeyValueText`) are moving to the same source, so presence and value come from one definition instead of two that can disagree. On top of that, `RequiredWord` checks `HoldsMoreThanOneValue`. If the value holds more than one word, it raises a section error with `kSpecialOutputSectionCode` that quotes the trimmed value and reminds the user that ";" ends a value. If not, it returns `FirstToken` of the value. The land-use and soil readers get the same kind of check, so the messages stay alike.

There are edge cases to watch. A key that is written without "=" now reports "not found" rather than yielding an empty word, which I think is the more honest message. `SectionError` has to throw, because otherwise the optional is dereferenced while empty; it goes through `RaiseFatal`, so that should hold, but it is worth confirming. For list keys, a missing pair still just returns nothing, and each token is still checked as a number. Separately, the out-of-grid messages print the loop index `k`, which indexes `x_coords` and `y_coords` and so probably starts at 0. I will print `k + 1` so the first point is called point 1, matching how users count the points in their file.

Tests should cover several cases. "points.txt, header = x;" must fail with the new message and quote the value. "points.txt;" must still give "points.txt". A key that appears only in a comment must be reported missing. A list value must still parse through the new path. An x- or y-coordinate outside the grid in the first position must be reported as point 1.